The Character Data Editor remembers its height between openings, but what it stores is the client height, not counting the window frame. It should store and restore the full outer height, frame included, so that the window reopens at the same size it had when closed, as other windows probably do.

Today SaveFormSettings writes height(), and LoadFormSettings caps the stored value at the screen's available height and then calls resize(width(), height). Both work on the client area, so the stored number leaves out the title bar and borders. I want the stored value to be the outer height. On loading, I cap it against the screen as before, but the frame margins are known only once the dialog has appeared. So I defer the resize with ApplyWithFrame and subtract WindowFrame top and bottom. On saving, the frame may already be unknown once the dialog is hidden. So I capture OuterGeometry in done(), before QDialog::done hides it, and keep it in FOuterHeight. SaveFormSettings reads the live value only while the dialog is still visible, and otherwise uses the cached one. FOuterHeight starts at DefaultHeight so that a save without a load is still sane.

I also call KeepUnminimised in the constructor. A minimised window would probably report a frame or geometry that is of no use here. The test should open the dialog, check that the outer height equals DefaultHeight, and resize the client area so that the outer height becomes 420. It then cancels and checks that 420 is stored. On reopening, the outer height should be 420 again. The offscreen platform draws a frame, so the test really exercises the frame arithmetic.